Programs that busy-poll the VGA input status port (3DAh) for retrace make the emulator crawl. Presenting each changed frame is also slow, because it builds a full RGB picture even when the host never shows it. Polling should skip straight ahead to the moment the status actually changes. Frames should be traced and hashed from their colour indexes and palette. A frame should count as changed only when the DAC, the registers or the video memory the scan-out reads have changed.

Today `readStatus` computes display enable and vertical retrace from `now()` on each read. A tight poll loop therefore walks time forward one port access at a time. Every present calls `renderPicture`, which builds an RGB `Picture`. The trace then hashes it with FNV per byte. `displayChanged` keeps a whole copy of memory. I'll split the status logic into a pure function of time, exposed as `inputStatusAt`. Next to it goes `statusChangeAfter`, which gives the earliest later time at which the answer differs, so the port layer can jump a poll straight there. When the display is shown, the change comes where the line's shown dots end. When blanked, I step whole lines until the start-of-line answer differs. Rounding must land exactly on the first nanosecond of the change.

For presenting, I add a buffer-reusing `renderIndexImage`, plus `resolvedColours` and `pictureOf`. The RGB conversion then happens only when the host shows pictures, and the hash runs over indexes plus colours. I'm rewording `displayChanged` to cover the DAC, the registers and only the memory the scan-out reads. Tests should check that the answer holds up to `change - 1` and differs at `change`, in mode 13h and mode 12h. They should also check that polling sees each change at the right time.